The small benchmark program that times libvips pattern generation (perlin or worley at 6000×4000) uses a different brace and pointer style from the rest of the project's C code. Function braces sit on the signature line, control-flow braces sit on the condition line, and the asterisk hugs the variable name. The file should be brought in line with the project's formatting conventions, so that it reads like the surrounding code and stops producing noise under the formatter. Behaviour must not change at all.

The benchmark has a few pieces. now_ms returns CLOCK_MONOTONIC time in milliseconds. cmp is a qsort comparator for doubles. run builds a vips_perlin or vips_worley image, casts it to uchar and writes it to memory. main checks its arguments, does one warm-up run, then times up to 100 repetitions. The logic is fine. Only the layout disagrees with the project's style. Opening braces of functions and of if and for blocks trail the line, and pointers are written as "const char *op" rather than "const char* op".

I will keep this purely a formatting pass. Brace placement changes to Allman style: the opening brace goes on its own line for functions and for the multi-line if and for blocks. Pointer declarations and casts attach the asterisk to the type. That covers the casts in cmp, void* mem, const char* op and char** argv. The shared declaration "VipsImage *pattern = NULL, *bytes = NULL" keeps the asterisk next to each name. Moving it would mislead readers about which variables are pointers. Single-statement ifs without braces, the long ternary in run, and all calls and return values stay exactly as they are. I will not fold in any cleanups, such as the fixed t[100] array or the error paths, because that would mix behaviour changes into a style change.

No new tests are needed. The check is that the program still builds without warnings and gives the same exit codes for bad arguments. Running perlin and worley with a small reps count should still print timings. Other files in the same directory probably get the same treatment and are worth checking.